The test helper that works out the page a window should show takes a struct named "PageSpec". That name reads like a specification or a test spec, which confuses readers of the rendering tests. The input should be renamed to say what it is: a request for the expected page. Behaviour must not change, and every test that builds one should use the clearer name consistently.

Today ExpectedPage takes a PageSpec holding the document bytes, the column count, the big5 flag, the top line and the client width and height. From these it lays the document out, paints each cell's glyph from the atlas at 15 + 7·col horizontally and 5 + 18 rows down, and clips pixels to the page size. The struct is only an argument bundle for this one function. "Spec" is ambiguous in a test tree, so I'm renaming the type to PageRequest and the parameter to request. Bundling the fields stays: it is aggregate-initialised positionally in several tests, and I don't want to change that.

This is a pure rename, so the arithmetic and clipping in ExpectedPage stay exactly as they are. Only the identifiers change. The header declaration changes along with it, and so does every caller: the scroll, bad-input, render-tool, page-painter and open-command tests. In the page-painter fixture the Spec() helper becomes Request(). Because the positional initialisers keep their field order, nothing there shifts meaning. Some DifferingPixels calls get longer, so they need rewrapping. No new test is needed. The existing pixel comparisons must still pass unchanged, and the build must show that no reference to the old name is left.